Key names that contain "№" sort in the wrong place. The comparison treats "№" as the two letters "No", with a case weight after both lower and capital. The ordering we have to reproduce places "№" as a single character of its own, between "n" and "o". As a result, names like "№a" or "№" next to "Nob" or "Nz" come out in a different order from the reference. That breaks any code that relies on our order matching it. The goal is for "№" to compare as one character sitting between "n" and "o", and for the documentation of the ordering rules to say so.

Right now `Cursor::Next` expands "№" into two collation elements, `kPrimaryN` then `kPrimaryO`, both with tertiary 2. The `second_half_` flag hands out the second one on the following call. So "№" compares equal to "no" on the primary pass, and "№" is a prefix of "Nob", so it sorts before it. For "№a" against "Nz", the o-element beats z, so "№a" sorts first. Under the rule we actually need, "№" is greater than any "n" and less than "o", so both of those results are wrong. The cause is the expansion itself, not a weight value.

The simplest fix is to drop the expansion and give `kNumero` its own primary weight in the table. With letters at `100 + i`, there is no integer between "n" and "o", so I space the Latin letters as `100 + 2 * i`. Then I set `w.primary[kNumero] = w.primary['n'] + 1` after the letter loop. This tops out at 150 for "z", still below the Cyrillic range starting at 200 and above digits at 50–59. 0xB9 lies outside both Cyrillic ranges, so no later loop overwrites it. Its tertiary becomes the ordinary table entry rather than a special 2. There is no case pair for it, so the case pass no longer mentions "№". With the expansion gone, `Cursor` loses `second_half_` and the two constants. It simply skips "-" and reads the table. Because "№" now has a primary weight that no other character shares, equal results still occur only for equal texts.

The header comment describing the rules needs the same update: "№" between "n" and "o", and no "№" clause in the case rule. Tests should pin down that "Nz" and "nzzz" sort before "№", that "№" sorts before "o", and that "№a" sorts after any "n…" name, "Nob" included. Letter order, case and hyphen behaviour should stay as before despite the respacing.